The platform layer can report the running executable's path, but it cannot tell which loaded file, whether a shared library or the program itself, contains a given code address. We need that full path, returned empty when no loaded file holds the address, so code can locate files that sit next to its own module.

Right now the paths code has executable_path, which reads the /proc/self/exe link. That names the main program, but a shared library that wants to know where it lives gets nothing useful from it. The loader already knows which object maps an address, so I'll ask it. Plain dladdr gives dli_fname, but for the main program that is the name it was started by, which may be relative or bare. So I use dladdr1 with RTLD_DL_LINKMAP to get the link_map entry. The main program's entry has an empty l_name, and in that case I fall back to executable_path. Shared objects carry their loaded path in l_name. If dladdr1 returns 0 or gives no link map, as with a null address, the result is empty.

This needs dlfcn.h and link.h, plus a declaration and comment in the header. Depending on the glibc version the build may also need -ldl, which I should check. The test should cover three cases. An address inside the test binary must equal executable_path. An address from fputs must resolve to an absolute path containing "/libc.so". A null pointer must give an empty string.